The report registry already lets front ends run, export and print every report without naming any of them. A window's start values for options left unset, its chart, and the unreceived report's drill-down into the lines behind a figure are still known only to each report's own window, so other front ends cannot reach them. Each report should declare these in its description, with the same defaults, chart and drill-down lines its window uses. Front ends should also be able to tell an option that only cross-checks one computation against another (--engine) from a real one.

A ReportDescription today carries how to run a report, export it, print its heading and write its own PDF, but nothing about a window's starting option values, its chart or a cell's drill-down. Those live in the per-report windows, so a front end working off the registry cannot reproduce them. I am adding three optional std::function members. startValues takes the inputs and returns a QHash from option name to value. chart reads the grid and inputs and gives a ReportChart, which means including ReportChart.h. detail takes a connection, grid, row, col and inputs and returns std::optional<ui::GridData>, empty where the cell offers nothing, so I need <optional> too. The chart and detail members stay empty for a report that lacks the feature. The list report's startValues returns an empty hash, and reminders probably sets no chart. Only unreceived gets detail, backed by a new unreceivedDrillDown that turns the window's target checks into a free function. detail can throw db::DbError, so I document that.

isComparisonOption just compares against engineOption().name, so the option's name is defined in one place. A test should check that each report's startValues matches what its window defaults to. It should check that the unreceived drill-down returns nothing on header, 小计 and 合计 rows, on zero cells, and on columns that offer no drill-down. Finally, --engine should be the only comparison option.